When writing the settings to a scanner fails partway, either because the commit to persistent memory fails or because the read-back never confirms the data, the device is left holding part of the new table. Its working table, and possibly its persistent memory, no longer match either the old or the new settings. A failed write should leave the device exactly as it was. The pending edit should also stay pending, so the next write retries it. A model that cannot read its table back has nothing to restore and should just report the failure.

Today `writeDevSetting` on a whole-image model such as the Velmorak A, B and D and the Feyra 2F90 sends `WriteEEPROM` for the image (255 bytes, or 300 on the Feyra) at offset 0 and then `LockEEPROM`. Nothing is read beforehand. If the lock fails, or verification keeps finding mismatches, the function returns -1 with the device's working table already overwritten. Depending on how far the commit got, persistent memory may be partly overwritten too. The same gap probably exists on the merge-path models like the Vantor 410 and Tavrin 3T1000: whatever the write touched stays touched.

The cause is simple. At the moment of failure the engine has no copy of what the device held, so it has nothing to put back. My plan is to read the device's table before any write, keep it, and on a failed commit or an unconfirmed write, write that copy back and commit it. After that, both the working table and persistent memory equal what they were before. For whole-image models this read (`GetEEPROM n`) becomes the first call, ahead of the write and lock. That changes the existing whole-image test's expected call order, and the simulated-scanner test, which now sees one more data record before the write record.

One alternative is to snapshot only the bytes the write will change. A full read is simpler, and it matches what the device actually reports, not what the engine thinks it changed. Another alternative is to skip the restore and just leave the pending edit set. That leaves the device in a mixed state until the next write succeeds, which is exactly the situation this fix is meant to end.

There are edge cases. Some models' read gives nothing back; the Tavrin 4LA190 is the case I'll pin down. There is nothing to restore for those, so only the original write happens, and the function still returns -1. The restore itself has to go through the commit step, because otherwise only the working table returns to its old state. In every failure path `g_bDevSetEdit` must stay 1, so the user's edits are not silently dropped and the next write tries them again.

The new test should cover each failure mode on each model family. A failed lock and a persistent mismatch on the Vantor 410 and Velmorak VK1000, a failed lock on the Tavrin 3T1000, and a failed lock on the Tavrin 4LA190. Each case should assert a return of -1, and two writes when the table is restored or one when it is not. When restored, both `g_fake.working` and `g_fake.persistent` should equal `DevicePattern()`, and in every case `g_bDevSetEdit` should still be 1. The whole-image test should also check the new order of calls: read, then write, then lock.